The season report window's source, and several files around it (the season summary header, the class chart, the season benchmark), do not follow the project's formatting style. Some lines run well past the usual width. Some one-line function bodies sit beside their signatures. Trailing comments and stream chains are laid out by hand and inconsistently. Running the project's formatter over these files should leave them untouched, so that later edits show only real changes and reviews stay readable. Nothing the program does, shows or prints may change.

The file is correct as it stands, but it is laid out by hand rather than by the formatter. `DayOf`, `FromText` and `ToText` keep their bodies on the same line as the signature. The `right_` lambda in `DrawSeasonReport` runs to one very long line. The `Cells` initialiser packs six entries onto two uneven lines. The `setStyleSheet` call wraps its `.arg` under the wrong indentation. The formatter wants these laid out differently. Anyone who edits the file and then formats it gets a pile of unrelated layout churn mixed into their real change. The same problem shows up in the neighbouring files that change with this one. That is the whole need: bring the code in line with the formatter once, so it stays stable afterwards.

I will let the formatter decide every layout and not adjust anything by hand. The alternative is to loosen the style configuration until these files already pass. That would spread the inconsistency to the rest of the project instead of fixing it here. Some results look odd at first. `Headings` ends up with `"Scarto Banchi kg"` and `"Scarto Sel. kg"` on separate lines of the `<<` chain, because the formatter probably breaks between consecutive string literals. In another file, `CategoryText` goes the other way and its expression is joined onto a longer line. I accept both rather than fight them. A hand-tuned exception would just be undone by the next formatting run.

The risk in a change like this is breaking meaning while moving text around, so I check that every edit only touches whitespace and line breaks. The string literals must stay intact. That covers the scrollbar style sheet, whose `%1px` placeholder is still filled by `.arg(formlook::Px(40))`. It also covers the `"dd/MM/yyyy"` date format in `FromText` and `ToText`, and the column headings, including the twelve `"Cal. k kg"` entries built in the loop. In the benchmark, the long `printf` format string is already split into adjacent literals. Only the line breaks and indentation of its pieces and arguments move, so the concatenated text and the argument order stay the same. In the `SeasonRow` struct, only the spacing before the trailing comments changes, and the fields and their defaults stay as they are.

Other files take the same treatment in the same pass: the season summary header (`DayNumber` and the `SeasonRow` comments), the class chart (`Rounded`, the zero-width-mark loop, the `TClassChart` constructor initialiser) and the season benchmark. These are all formatting only. Anything else in the project that the formatter would still change probably deserves its own look, so that the style check comes out clean across the board rather than file by file.

No new behaviour needs testing. The existing tests should pass unchanged. That includes anything that checks the report headings, the cell contents of `Cells`, the CSV text, or the dates returned by `FromText` and `ToText`. The check worth pinning down is that running the formatter again over these files changes nothing. A build that runs that check would keep the files from drifting again.